The host interface tests do not cover ILSMessageItem, even though the umbrella header now exposes it. Its IID could collide with another host interface, or its IDispatch inheritance could drift, and nothing would catch it. Both checks should cover it like the others.

This test file pins down two properties of the host interfaces, the first with static_asserts on their bases. Some interfaces, like ILSPropertyMap and ILSShutdownInformer, must derive from IDispatch. Others, like ILSKOVAFieldInfo and ILSKOVAFieldSetInfo, must not. The HostInterfaceIds.AreDistinct test then gathers the __uuidof values into a vector and checks that they are unique. The aggregate header now includes KOVASyncBasicsLib/MessageItem.h, so ILSMessageItem becomes reachable here, yet neither check mentions it.

I am adding ILSMessageItem to both places. I put it in the non-IDispatch group because it is probably a plain IUnknown-style interface, like the field-info ones. I still need to confirm that against its declaration before committing to the negative assertion. In the GUID list I slot it next to ILSPropertyMap. The order doesn't matter for a distinctness check, but it keeps the list readable. The tests should pin down that its IID differs from every other host interface and that its base class is as declared.